The demo-data generator makes too few make-up exams and payments per trainee. Only about half the trainees get any make-up exam, and fees come in just one or two instalments. The seeded database should look like a realistic school history, with every trainee having some of each.

Inside the per-trainee loop of fill, the make-up exam count is gated by r.chance(50), then 1 + r.below(2). So roughly half the trainees have none, and the rest have one or two. Payments use r.chance(60) to pick one instalment, otherwise two. Seeded this way, the make-up exam list is sparse and payment history is thin, which probably makes those screens and reports look empty during demos or load checks. I'll remove the gate so every trainee gets 1 + r.below(2) make-up exams. For instalments I'll use 2 + r.below(3), which gives two to four with three on average, assuming below(k) is uniform over 0 to k-1. I'll update the comments to match.

Nothing else in the loop changes. Dates still step by 30 days per instalment, so a fourth instalment lands 90 days after enrolment. The age > 60 audit rule stays as it is. Row volumes roughly double, so anything with hard-coded expectations about seeded row counts still needs a check. A test should assert that every trainee has at least one make-up exam and two to four payments.